Unit 0's total figures depend on a voucher working copy that the total processing writes out through SQL. Marking internal transactions for elimination means rewriting that copy again. The screens, the breakdown columns and unit 0's computation can therefore each read lines built by a different route, and the elimination choice only holds if someone remembers to rerun it. Unit 0's figures should come from one definition of the merged lines: unit lines, shares of common lines, and reversals. Eliminating marked lines should be a choice made for the run, so the copy shown and the computed totals always agree.

Right now this header defines the voucher-number bands for unit 0's working copy: kEliminationBand, kCommonStart, kCommonOverflowStart for common lines past 999999, and kFlagEliminationBand. It also describes totalProcessingRefusal/runTotalProcessing as doing both merges. mergeVouchers builds the copy in SQL. Common-line shares go through a temporary koeki_total_share function that calls core::apportionLine. The marked-line reversals are then written by a separate eliminateFlaggedLines pass, which the CLI and the period dialog call after the total. So the apportionment and numbering rules live inside SQL strings, and unit 0's computation reads whatever the last writes left behind.

I want the rules for which lines make up unit 0 to live in core, in a new core/total_lines.h with core::forEachTotalLine. Unit 0's computation should read those lines directly, and mergeVouchers should just write out the same lines for the screens. I'm keeping the three band names here as aliases of the core constants, so that existing users of kEliminationBand, kCommonStart and kFlagEliminationBand still compile. kCommonOverflowStart goes, and I still need to check nothing else refers to it. Total processing is reduced to the merge of the units' rows, and the comments need to say so. Keeping the SQL function and just calling it from more places would leave two definitions of the lines to drift apart.

Elsewhere, the CLI and period dialog set the session's eliminateMarked instead of calling eliminateFlaggedLines. The dialog's totalDone condition goes. computeBreakdown now calls mergeVouchers itself, and it hands runComputation a session copy with eliminateMarked set. The total command's output can no longer quote line counts, because runTotalProcessing probably no longer fills them. The consolidation test should pin down two things: the copy written for the screens and the lines the computation reads agree, and running the elimination and the total again gives the same lines and figures.